The operation-log query page lists more columns than the six it names (用户ID, 用户名, 模块名称, 操作状态, 操作时间, 操作描述), and so does its export. When a query fails, the page reports the error but then carries on as if it had succeeded. Both should be fixed. The grid and export should show just those six columns. A failed query should show its message once and leave the listed rows, the current row, the row count and the open query panel with its filters as they were.

The constructor gives captions to SU_ID, SU_NM, MA_NM, DO_TH, DoDate and Memo. It does not limit the grid to them, so any other column the log query returns probably shows up in the grid and in the export too. I'll call showOnlyFields with those six names, in the same order as the captions, right after the captions are set. That way the export picks up the same columns as the grid.

In actOKExecute, the catch for db::DbError shows the box and then falls through. After that, fitColumns runs, and probably so does whatever closes the query panel, as if the query had worked. Returning straight from the catch stops that, so the panel stays open on the user's filters. I still need to check that reopenWith leaves MainData's rows and cursor alone when the query throws. A test should drop SYS_LOG and run a filtered query. It should then check that exactly one message appears and that the grid's cells, the footer count, the current Memo, the visible panel and the filter text are all unchanged. It should also compare the export captions to the six names.